With a shared server, changing a password in the twin-password dialog writes straight to this PC's command connection. The server's account data is not reliably the one updated, and an unreachable server is not reported. The password should be stored where the shared accounts live. When the server is away, the user should be told the change cannot be made now, and the dialog should stay open with the typed texts kept.

Right now btnOkClick passes m_adocommSql to changePassword. That routine sets the update statement on the SqlCommand, executes it and returns true. It never considers where the shared accounts are kept. Everything else that touches accounts (sign-in, the allowance watch, the summary line, the user picker) is moving to an AccountStore built from m_context.server and a local database. The password change should go through that same path, so I build an AccountStore from m_context.server and m_adocommSql.database() and hand it to the reworked changePassword. I could keep passing SqlCommand, but then the routine would have no way of knowing whether the server is reachable, and it would keep writing to a single fixed connection.

When the store refuses the write, changePassword informs the user and returns false. btnOkClick then does not call accept(), so the dialog and the typed texts survive, just as they do for the mismatch and empty refusals. The comment above btnOkClick should say this too.

A test should check three things. A successful change updates UserPw, clears PwReset and accepts the dialog. With the server away, the "try later" message appears and the dialog stays open. A mismatch still warns before any store is touched.